When the editor sends a bad command, the link drops the connection with a vague reason such as "unknown command", "track index out of range" or "row out of range". That reason does not say which command it was, which track or row it touched, or what the bad number was, so it is hard to find what went wrong. Also, a set-key command is accepted even when its key breaks the rules that the timeline files enforce. Such a key then only fails later, at export. Reject those keys when they arrive, and make every malformed-command message name the command and the values involved.

Today `malformed` builds a fresh `DecodedCommand` from a C string. Everything decoded up to that point is thrown away: the command, the track and the row. The caller can only print the fixed text. I'll have `malformed` take the partly filled result by value and a `std::string` problem, and move the problem in. That way the status flips to Malformed but the fields survive. The messages themselves can then carry numbers: the unknown command byte, the track index next to the number of tracks asked for, and the bad row.

The caller also needs to know whether `command` holds anything meaningful. For an unknown byte it holds nothing. So I'll set a `known` flag right after the command byte is recognised. The flag needs a false default in the struct, and that header still needs a look. A `commandName` helper gives the link a readable word for each `EditorCommand`.

The link then builds "set key on track 'x' at row n: problem". It may only name a track when `command.track < asked`, because an out-of-range index must never reach `getTrackAt`. It should add the row only when that row is within `highestRow`.

For set-key values, I'll reuse the same key check that the timeline writer and the text checker now share. I won't write a separate finite/interpolation test in the decoder. That way, what the editor may send is exactly what a timeline file can hold, and all three places report a problem in the same words. The check runs only once the whole command has arrived, after `value` and `interpolation` are read from the bytes. The existing early track and row checks stay where they are, so a bad index is still caught before the rest of the command comes in.

One thing to watch: the row is already bounded by `highestRow` here, and the shared check has its own row rule. The two limits probably differ, so I need to confirm which one fires first.

Tests should cover several cases. An unknown byte should report its numeric value and leave `known` false. An out-of-range track should mention the index and the track count. A set-key with a non-finite value, or with interpolation outside the allowed range, should come back Malformed with the track and row still filled in. Finally, `commandName` should return the expected name for every command.